When an HTTPS request is redirected to a non-HTTPS scheme and we refuse to follow it, the error message should say exactly what happened. It should name the method and the quoted URL, and state that a redirect from https to another scheme was refused, so users can tell why the request failed.

Right now the test for a request started over HTTPS only checks that the error message contains the quoted stub URL for "/down" followed by ": ". That would pass for any failure on that URL. It does not show that the failure was a deliberate refusal to follow a redirect to another scheme, rather than a network error or some other problem. The message users see should state the reason, and the test should pin it down.

I want the test to compare the whole message for both GET and POST. It should be "Get " or "Post " plus the quoted URL plus ": refused a redirect from https to another scheme". So the redirect handling in the HTTP send code probably needs to produce that exact text, with the method capitalised in that way. That needs checking against how errors are formatted there today. The test still needs to check that the plain server received no requests, so the POST body never leaks.